Thread creation can throw out of a function that otherwise signals failure by returning null. It should instead return null when allocating the start record fails, without leaking the thread handle it already allocated. That way callers see one consistent failure path.

Right now vusk_create_thread_ex allocates the cthread through vusk_malloc and checks it for null. It then builds the vusk_thread_start record with a plain new. If that allocation fails, std::bad_alloc propagates out of a function whose contract is to return nullptr on failure. That skips the cleanup of t, so the cthread block leaks. It may also cross code that probably does not expect exceptions at all.

I'll switch to the nothrow form of new, which needs the <new> header. If start comes back null, I free t with vusk_free and return nullptr. This mirrors the existing branch where SDL_CreateThread fails, which deletes start. Plain delete stays correct for a nothrow-new allocation. I don't wrap the code in try/catch, because that would mix error styles.

A test should force the start allocation to fail and check two things: that the function returns nullptr, and that t is released. This probably needs a failure hook in the allocator.